The in-place edit helpers in this class declare their templates as `template <typename Edit>`, with a space after `template`. That is inconsistent with the project's formatting style, which writes `template<typename Edit>`. The declarations should follow the house style so that formatter runs produce no churn and reviews are not cluttered by whitespace noise.

Each of the edit helpers takes a generic `Edit` callable, applies it to a member by reference and emits the matching changed signal. This covers editFindings, editSelectedIDs, editRunningBundleIDs, editExtraRoots, editDisabledRoots, editSelectedVolumes and editLastScanCounts. Some of them, such as editExtraRoots calling saveExtraRoots or editDisabledRoots calling writeDisabledRoots, also persist the value. The behaviour is fine. The only issue is that every template header has a space between `template` and the angle bracket, which the project's formatter configuration probably rejects.

I only remove that space in each declaration. I leave the bodies, the signal emissions and the persistence calls untouched, so nothing about behaviour or the emitted signals changes. I could have collapsed the helpers into a single generic one, but that would be a real refactor and beyond what's needed. Other headers in the project may have the same spacing and still need a look, probably in a separate formatting pass. No test is required; the meaningful check is that the code still compiles and that the formatter reports no differences.